The command-line mode mangles some arguments before it ever sees them. Arguments are decoded through the locale, so a file name or value holding bytes that are not valid text, such as a lone 0xFF, cannot round-trip to the file it names. Every argument that looks like a Qt window option is also stripped out, even in the middle of a command, so a file called "-sync" passed as a value silently disappears. The command line should receive exactly the bytes the shell passed, after the program name, with nothing decoded or removed.

Today `run` builds a `QCoreApplication` and then asks it for `QCoreApplication::arguments()`. `commandLineArguments` walks that list from index 1 and drops anything `windowOptionLength` recognises as a window flag or a window option with a value, along with that value. What remains goes to `runCommandLine` as a `QStringList`. `wantsCommandLine` does the same thing: it rebuilds a `QStringList` from argv with `QString::fromLocal8Bit` and asks whether the filtered list is empty.

This causes two problems. The first is the decoding. A name is a sequence of bytes, and going through `fromLocal8Bit` and back is lossy for bytes the locale cannot represent, so a path containing 0xFF no longer names the file on disk. The second is the filtering. It was written to keep GUI options from being treated as commands, but it applies to the whole list without regard to position, so `--data -sync` loses the `-sync` that was meant as the file name. The filter is only needed to answer the question "does this process want the command line at all?". Once the answer is yes, Qt's window options mean nothing to us.

So I will take the arguments as a `QByteArrayList` straight from argv, skipping only `argv[0]`. I will do this before `QCoreApplication` is constructed, so Qt has not read them yet. `runCommandLine` will take that list as it is. Decoding becomes the parser's job, which can probably treat values that name files as raw bytes and read others as UTF-8. `commandLineArguments` will go away. `wantsCommandLine` will keep the window-option rule, but it will work directly on argc/argv. It returns true at the first argument that is not a window option and false if every argument is consumed as one. For that, `windowOptionLength` needs to take `argc, argv, at` and compare `QByteArray` names. Both option tables then become `QByteArrayList`s of plain literals. The rule for when a window option takes its value from the next argument stays the same: it does so only when there is no `=` and another argument follows.

I considered keeping `QStringList` and decoding in some lossless way, but that pushes an encoding choice into every caller. Bytes are what the shell actually gives us, so the types should say so. Alongside this, dispatch moves to the command table: a `Console` wraps the two streams and reports usage errors from `error->command` and `error->message`. The chosen command's `run` receives the `Invocation`. JSON output is switched on from `options::json`, and `out` is flushed before the status is returned. The old `argumentparser.h` and `runner.h` includes make way for `commandtable.h`, `console.h` and `parser.h`, and other callers of `commandLineArguments` or the old `runCommandLine` signature still need a look.

There are some edge cases to keep in mind. An empty argv after the name must still mean "no command line", so the GUI starts. A window option with an inline `=value` counts as one argument. A window option with a value at the very end also counts as one, since no second argument exists to consume. Both single and double leading dashes are accepted.

The test helper has to hand `runCommandLine` bytes. It should encode each argument as UTF-8 and turn a written `\xFF` into the raw byte, so that a test can pin down a file whose name holds a non-UTF-8 byte. There should also be a file named `-sync` in the working directory, used as a data argument to prove it is no longer dropped. The working directory should be set to the temporary directory so relative names resolve.